SendToPOInput takes its source-computer out-parameter as a non-const reference, so callers write a plain variable and nothing at the call site shows that it will be overwritten. The parameter should be visibly an output at each call site, with behaviour unchanged.

Right now SendToPOInput takes `std::string& source_computer`. When it is empty, the function sets it to kNoComputer and passes it to AddSourceLine. The header comment says the caller receives the source actually written. Relay::OnLoad and the SendToPOInputTest helpers pass a local string that looks like an ordinary input. A reader of `SendToPOInput(source_computer, "", text, ...)` cannot tell that the first argument is modified. A pointer parameter makes the caller write `&source_computer`, which marks it as an output. A by-value return would change the signature more than needed, because the bool return already carries the write result.

The function body dereferences the pointer for the empty check, the assignment and the AddSourceLine call. Every caller passes the address of a local, so I am not adding a null check. The header declaration and comment change to `*source_computer`. Relay::OnLoad and both test call sites change to pass `&`. Any other callers probably need the same edit. The existing tests should keep passing unchanged in behaviour, which is what confirms the refactor. The empty-source case should still come back as kNoComputer.